The source stream pin behaves like a file source rather than a live camera. Pausing a stopped graph starts delivering frames at once, and Run or Pause from running say nothing to the worker, so frames keep flowing while paused. A live source should deliver only while the graph runs, stop delivering on Pause without losing its prepared worker, and resume as a fresh run on the next Run. These state changes must not hang when a paused renderer is holding the worker inside Receive. A stop should also not have to wait out a whole frame interval.

Today the worker starts when Pause is called from Stopped. It replies to the first command, then treats WorkerPause and WorkerRun alike: it replies and goes straight into StreamSamples. The only commands that end that loop are Stop and Exit, plus the orphaned and stop-from-worker cases. The existing test even states the contract: Run and Pause from Running say nothing to the worker, and frames keep flowing. For a virtual camera that is wrong. Paused should mean ready but silent, and a transition should end delivery, not only a stop.

The obvious route is to send WorkerRun and WorkerPause through the existing command channel from new OnRunning and OnPausing overrides. That does not work, because sending a command means waiting for the worker's reply. Downstream, a paused renderer may block the worker inside Receive until the graph runs again, so a Pause that waits for the worker can stall the graph. So I'll have OnRunning and OnPausing only record a request and wake the worker, never waiting. They run under the state lock, and the worker never takes that lock, so posting from there is fine.

The request can't be a plain bool. A quick Run, Pause, Run could reach the worker as "still running", and the second Run has to be a run of its own so that OnStreamingStart and the pacer's restart happen again. So delivery_request_ keeps bit 0 as "deliver" and uses the rest as a counter of requests, and current_run_ records which request the active run belongs to. The worker loop then peeks for commands instead of blocking on them. When there is no command, it resets an auto-reset delivery_event_, reads the request, and streams if the request asks for delivery and differs from `finished`. Otherwise it waits on both the command event and the delivery event. Clearing the event before reading the request avoids a lost wakeup. `finished` also keeps a run that ended on its own, by end of stream or refusal, from restarting until the next Run. On WorkerStop, `finished` takes the current request, so a Run that came just before the Stop and was never started does not deliver afterwards. The old WorkerPause and WorkerRun commands now just go through RequestDelivery.

StreamSamples now has to return when its run ends. After a normal return the worker calls a new OnStreamingEnd hook and stays alive. FillSample implementations that sleep or wait need a way to notice a Pause, a Run or a command. For that I'll add WaitUnlessInterrupted and DeliveryInterrupted. The sample being filled when an interruption comes is dropped rather than delivered, so frame numbers may skip. The camera's pacing source moves off ::Sleep onto a waitable timer with a grace timeout, falling back to a plain timed wait. In the camera stream, placeholder preparation moves into OnWorkerThreadStart so Pause does the decoding before Run. The pacer begins a run in OnStreamingStart, and OnStreamingEnd releases what the paused stream should not hold.

Edge cases I need to handle: the constructor must create the event and report E_OUTOFMEMORY if that fails. The orphaned-pin and stop-from-worker exits must keep working after a run. A Pause that arrives while the worker sits in Receive must take effect only once Receive returns, without anyone blocking on it.

Tests should pin down several things. Run delivers numbered frames and Stop ends the worker. Pause from Stopped starts the worker but delivers nothing. Pause from Running stops delivery while HasWorker stays true, and a later Run resumes with frames still rising, gaps allowed. A rapid Run, Pause, Run gives a fresh run. A stream that ended by itself stays quiet until the next Run. Run and Pause return promptly while the sink holds Receive.